Scoring the numeric cuts of a variable is slower than it needs to be. For every cut, the running scorer works out the split information from scratch and checks its rounding, even though that figure depends only on how many known values fall left of the cut and on the variable's known and missing counts. Many variables share those counts, so the same work is repeated across variables and across cuts. The scorer also still carries a leftover debugging counter of cuts. I want numeric scoring to get faster while keeping every stored gain and split figure exactly as it is today.

Today `Score_Numeric_Running` walks the cuts of a variable. For each one it takes the left count `nl`, forms `xs = x[nl] + x[nk - nl]`, and from it builds two fixed-point figures: the gain `gx` from `fk - xs + sums[i]` and the split `sx` from `xNm - xs`. Both are rounded with the 2^52 trick and checked together against `sure` and for being non-negative. If either check fails, both go through `Rounded`, and anything still unresolved drops into the `plain` lambda. That lambda recomputes the split inline from `L()` as the sum of `nl`, `nr` and `m` terms over `N`, and recomputes the gain from the class counts. The function also bumps a global `g_cuts`, which only counts cuts for debugging and should go.

The split side does not depend on the cut beyond `nl`. Given `nk` and `m`, every cut with the same left count gets the same `xs` and the same split, and any other variable with the same known and missing counts gets them too. So I will keep a table indexed by `nl` from 0 to `nk`, holding `xs` and the final float split. The table lives on the metric as members, `sides_by_left_` and `split_by_left_`, keyed by `by_left_known_` and `by_left_missing_`. Both keys start at -1 so the first call always fills it. The per-cut loop then rounds and checks only the gain, reads the split from the table, and sends only a failing gain into `plain`. I am not caching inside one variable's call only, because sharing across variables is where most of the saving probably is. Caching gains is not possible, since they depend on `sums[i]`.

To fill the table I still need the plain split formula outside the per-cut loop. So I am pulling it out of the lambda into a const member, `Plain_Split(nl, nk, m)`, which returns `Scaled(split, N)` as a float. The lambda keeps its `sp < 0.0` guard and calls the same member, so both paths share one formula. On the gain fallback I pass `sp = 0.0`, so the lambda leaves the split alone, and the split written out comes only from the table. The header needs the declaration and the new members.

The figures must not move. For each `nl` the table calls `Rounded(sx, sp)` directly and falls back to `Plain_Split`. Before, clean cases took `(sx + round) - round` without calling `Rounded`. I still need to confirm that `Rounded` returns that same value whenever the quick rounding would have passed, including its handling of negative results, and that it treats its second argument purely as output. The double-to-float-to-double-to-float round trip is harmless. The bigger question is whether the key is complete. The table depends on `x`, `xNm` and `unit`. I need to check that these are fixed by `nk` and `m` alone, and do not vary with something else, such as the class set or the scale behind `fixed`, within one metric's lifetime. If they do vary, the key has to grow.

On edge cases: `nk` of 0 gives a one-entry table, and the loop starts at `i = 1`, so nothing is read past the end. A zero `m` drops the missing term in `Plain_Split`, as it did before. The table costs `nk + 1` entries per refill. That is cheap next to a variable's cuts, but variables with alternating missing counts will refill every time. That is correct, just not faster.

A test should score several numeric variables, some sharing known and missing counts and some differing in only one of them, in an interleaved order. It should assert that every gain and split matches `Score_Numeric_Merged` bit for bit. It should include cuts where the quick gain lands near the rounding margin, so `plain` runs with the preset split, plus a variable with no missing values and one with very few known values.